Today a snack bar message is always placed a fixed margin above the window's bottom edge. On the main screen it lands on top of the bottom navigation bar, so the bar's destinations are hidden and cannot be clicked while a message shows. The message should float above a bottom bar when one is visible, and return to the window's edge when the bar is hidden.

Right now SnackBarHost::placeOverWindow centres the host horizontally and puts its bottom at the window height minus kOuterMargin. It knows nothing about other widgets, so MainScreen's navigation bar is covered. I do not want the host to know about MainScreen itself. Instead, any widget can opt in with a boolean property. At placement time the host looks at the window's children and keeps the ones that have the property set and are visible to the window. A widget counts only when its mapped bottom reaches the window's bottom edge. For each such widget the bottom limit drops to the widget's top minus a small gap, and the smallest limit wins. A marked widget higher up, such as a top app bar, must not move the message, and a hidden bar must not either.

The test in this file should pin down several things. The first message sits just above a 70-pixel bar at y 630, ending above 600 and below 630, and does not overlap it. A marked top bar changes nothing. After the bar is hidden and the window is resized wider, the message goes back near the edge and stays centred. Re-placement probably relies on the host's existing resize event filter, so the test uses QTRY to wait for it.